A search can only look at folders that can be walked on this machine. Users want to include files recorded earlier in a saved inventory, such as a disk that is not mounted, so its duplicates are found too. Such a search should work even with no folder given.

RunOptions holds the criteria, the locale and the read-ahead limits, and RunSearch walks only the folder-list entries. An empty list ends the run with a NoFolders event. To bring in saved inventories, RunSearch needs a way to add files that are not walked. I make that a callback in RunOptions, addRecordedFiles, which takes the SearchHost, the Global and the list of walked entries. RunSearch then needs no knowledge of the inventory file format. The list matters because a folder that is mounted here and also walked should come from the walk, not from the inventory. I forward-declare Global, SearchHost and StepResult so this header stays light, and I default the callback to empty.

RunSearch calls the callback only after the walk completes, and the empty-entries check has to allow a run that has the callback set. The callback's Stopped and Abandoned results need the same handling as the walk's. Tests should pin down a run with only an inventory, a run stopped during the add, and a folder that appears both in the walk and in the inventory, where the walk must win.